The window only learns about sound devices once, when it starts. If the JACK server is started after the window is open, its devices never show up on the Settings page. If the server stops between two runs and comes back, there is no way to measure through it again without restarting the program. Users running JACK alongside other work hit both cases. The window should be able to list devices again on request, keeping the devices already chosen by name. A run attempted while the server is gone should say why in its message, change nothing and leave Calibrate usable. Once the server is back under the same name, measuring should work again with no restart.

Today the window fills its input and output lists from the backend when it opens and never rebuilds them. A JACK server that appears later stays invisible. A server that disappears and returns leaves the window with whatever state the backend had at startup. The backend side is meant to handle this: it re-lists devices on a refresh, starts PortAudio afresh when the server returns under its name, and reports a vanished server with "The sound device is no longer available: the JACK server has stopped." The application core probably gets a device-lists-changed notification to the observer. What I need here is GUI-level coverage that the window actually uses all of that through its own widgets.

I am writing two tests in the existing JACK GUI test file, next to JackMeasureTest. Both need the same step: pick the loopback pair, calibrate, measure, and judge flatness. LoopbackMeasuresFlatOnBothChannels already has that logic inline, with one retry after an xrun. I will pull it into a helper on a derived fixture, JackRefreshTest, so both tests share it. The helper opens the Settings page and picks the entries beginning with "loopback (" in inDev and outDev. It sets 48000 Hz and the 16384-point sequence, runs Calibrate, then runs start from the Measure page. It reads the status flags from pa, and on the first attempt it retries after an overflow or underflow, or after any message box. After that it requires both runs to have ended and no message box. It also requires the worst deviation from 0 dB to be under 0.01. That worst value covers both calibration channels, checked up to 30000 Hz, and the measured response when there is one, scored 99 otherwise. The helper returns the reason in a string rather than asserting, so each test reports it with its own EXPECT.

The first test stops jackd before the window opens, so the lists start with no loopback entry. It picks index 1 in inDev and records the names shown in both lists. It then restarts the server and checks that the input list still has no loopback entry. This matters: a refresh must happen only when the user asks for it. Then it checks that the refreshDevices button is enabled and clicks it. After that both lists should contain a loopback entry. The earlier choices should be kept by name even though their indices moved, because the simulated devices now come after the real pair. state().inDeviceId must match the combo's current index, and the combo's count must equal audio->deviceCount for input. That last check catches a list that merely gets more entries appended instead of being rebuilt. A screenshot documents the refreshed page, and a flat measurement proves the new entries really work.

The second test starts on JACK and first establishes a flat measurement. It then stops the server and clears the message boxes. Calibrate should still return, show exactly one message with the stopped-server text, and leave Calibrate enabled. That means the failure reaches the user as a normal refusal, not a hang or a disabled window. After a restart the flat measurement must succeed again with no program restart. Tear-down then exercises closing the window cleanly after PortAudio has been restarted.

Some edge cases need care. The index recorded for the first choice is taken before any JACK device exists, so I compare by name rather than by number. Timing on a loaded machine is the other risk, which is why the helper retries once after xruns, and judges the second attempt whatever its flags say. jackd->ready() is asserted after each restart, and skipReason is shown so an environment problem is easy to tell apart from a regression.

I need QComboBox for reading the lists, plus algorithm for std::max over an initializer list, and string.